Some failures give misleading messages. Asking for a --size far larger than a small clip makes the program say it "cannot convert the pictures" and blame the pixel format, when the real cause is that FFmpeg's scaler refuses to enlarge that far. A picture with no width or height is reported as "too large to decode". The reported size can also have its sides swapped. Each error should name the real cause and, where it helps, say what to change. Separately, FFmpeg warnings are thrown away today; they should be kept apart from errors so the program can report them.

Today the FFmpeg log callback `keepErrors` returns for anything above `AV_LOG_ERROR`. It appends error lines to `gLoggedErrors`, and when that buffer is over 4096 characters it drops the first 2048. Warnings never reach the program at all. The encoding side wants them, apart from errors, so it can decide what to report. I'll let the callback accept levels up to `AV_LOG_WARNING` and route each line by level into its own buffer, errors or warnings, with the same trimming. I'll add a `takeLoggedWarnings` that swaps its buffer out under the mutex, the same way `takeLoggedErrors` does. It needs a declaration wherever `takeLoggedErrors` is declared. The encoder code can then clear both buffers before it opens an encoder, so no stale lines are left over from decoding.

When `sws_getContext` returns null, the clip throws a message built around the pixel format name. That is right when the format is the problem. It is wrong when the request is a huge enlargement, which libswscale also refuses. Its limit is about 6898 times each way: one pixel goes to 6898, two go to 13797. I'll keep that as a constant and add `refuseEnlargement`, called only on the failure path before the pixel-format error. If either scaled side exceeds the source side times the limit, it throws a message giving both sizes and the limit, and tells the user to choose a smaller --size. Otherwise it returns and the old message still applies.

I'll do the products in 64-bit, because a large side times 6898 can overflow an int. Working out the scaler's exact rule seems fragile. Checking before calling sws_getContext would also mean rejecting requests the scaler might accept. Checking only after a refusal keeps every working case unchanged and only improves the explanation. The constant is a measurement, so its comment should say so.

`refuseTooLarge` reads the size from the logged "Picture size WxH" text. It uses `find`, so it takes the first match. A probe earlier in the log can report the sides the other way round, and the decoder's own line comes last. Switching to `rfind` picks up the decoder's line. The same log path also covers pictures with a zero side. Calling a 0xN picture "too large to decode" is plainly wrong, so when either side is zero I'll say it has nothing to show, and keep the too-large wording for the rest.

The boundary in `refuseEnlargement` is inclusive. A request exactly at the limit times the source size passes through to the old message, which is right, because such a request should not have failed for that reason. Warnings can now push errors around only within their own buffer, since each level has its own store and trim. The `sscanf` pattern still needs both numbers to match before either message is chosen.

Tests should pin down four things. A tiny clip with a --size beyond 6898 times its sides should fail with the enlargement message and the suggestion to use a smaller --size. A stream whose decoder reports a zero side should fail with the "nothing to show" message. A file whose probe and decoder report different orderings should get the decoder's WxH in the message. On the encoding side, a run that triggers encoder warnings should print only the program's own "granulix: " lines on standard error.